Asking for a pipe-line model with -Pipe currently stops every run with a message that pipe-line models are not supported yet. Users who want to fit a buried pipe to magnetic survey data have no way to do so. The fit sequence should accept -Pipe: build a segmented pipe whose start vertices come from the given pipe-line file, fit it like any other source, and write the fitted pipe as an overlay when an overlay name is given. Finite-gradient modes can't model a pipe and must still stop with a clear message rather than report a misleading result.

Right now UnsupportedOption refuses any run with options.pipeFlag set, so a pipe fit never gets past option checking. MakeSources only knows two cases. When a dipole list file is given, the dipoles go straight into the list. Otherwise it creates one start dipole, and that dipole is handed back through *source so the fixes and -M act on it before it joins the list. After the fit, WriteDipoleResults always runs. The pieces for a pipe probably exist elsewhere: CMagSegments, a pipe-line file reader and an overlay writer. The fit sequence just never wires them in.

The natural place for the pipe is the *source slot. That slot already means "the one source this run makes itself", and giving it the pipe means the fixes, -M and the later join to the list all work without new paths. So when pipeFlag is set, MakeSources builds the pipe and returns early. I keep that construction in a small MakePipe helper. It creates CMagSegments with options.inducedFlag and the default segment count, and uses nothrow allocation so a failed allocation or an incomplete object prints "Can not create pipe object. Stop." rather than throwing. It then calls ReadPipeLine with options.pipeFile, options.startDepth and the same segment count. A unique_ptr holds the pipe until reading succeeds, so every early return frees it, and only a fully built pipe is released to the caller. A null return carries the usual meaning: a stop message has already been printed.

The pipe takes precedence over a dipole list file and over the start dipole. Doing both would not make sense, since the run has a single source slot. Whether the option parser should reject -Pipe combined with a dipole file is something I still need to check there. Here the pipe simply wins.

The segmented pipe has no finite-difference gradient. In fieldMode 3 or 5 its modelled field would be zero, and the fit would report the background alone as if it were the answer. So UnsupportedOption stays, but narrows to that case only. Its message names -Finite and -AbsFiniteGrad so the user knows which option conflicts.

On output, WriteDipoleResults lists dipoles and has nothing sensible to say about a pipe. For pipe runs I skip it, and write the pipe overlay only when options.overlayRoot is non-empty. The cast of source to CMagSegments* holds because, with pipeFlag set, source is always the pipe built in MakeSources. The collection tables, the fixed-line note and the grid output stay exactly as they are for both kinds of run. Two things still need a look: whether the option parser actually fills pipeFile, startDepth and overlayRoot, and whether the residual and fit code handles a CMagSegments source.

Tests should cover the following. A -Pipe run in a total-field or analytic-gradient mode reads the pipe-line file, fits, and writes an overlay under the given root, with no dipole results. With no overlay root, nothing pipe-specific is written. -Pipe with field mode 3 or 5 stops with the new message before any fit starts. A missing or malformed pipe-line file stops cleanly, with the reader's message and no leaked object. Non-pipe runs produce unchanged output.